The energetics checks never exercise the saturated heating decompression path or the isochoric peak temperature. The saturated path now has a clear contract. A path that reaches its end temperature takes 1 K of magma per row, and its water's energy rises by that heat plus the work done on it. A path that stops short keeps no figures and no file rows, and says why it failed. We want this contract checked over a range of water/magma ratios and starting temperatures. We also want both calculations included in the per-model, per-side study checks, so that a regression anywhere shows up in the energetics run.

Right now `checkStudySide` runs study cases 0 to 8 on each model and side. The default case is the equilibrium curve. Each case is followed by the check that compares the water's V with a freshly computed state. `addEnergeticsConfigurations` loops `study < 9`. Neither `calculateHeatingDecompressionPath2` nor `calculateIsochoricPeakTemperature` appears anywhere in this harness. Path2 has just been tightened. It refuses models without whole energies, rejects a non-positive ratio and water above its saturation range, and on any failure leaves `r.failed` set, NaN work and heat, no file, and a "failed" message on stderr. The harness should hold it to that.

I add two study cases. Case 9 starts the saturated path from the reference equation's saturated liquid at 500 K and uses its entropy. That way every model, including the residual ones, gets the same starting entropy and runs to 450 K. The ratio is 1.0 or 0.3 depending on h. Case 10 runs the isochoric peak from cold water at 293.15 K under a magma at `Tm`, with `h + 1` passed as its third argument. In both cases I mainly want the existing after-check to catch a model left in a stale or inconsistent state. The study loop bound becomes 11.

Separately, `checkSaturatedPath` walks a grid. The ratio m runs from 0.001 to 3, and T0 takes the values 300, 450, 550 and 640 K, with each walk going down to 280 K on `WagnerPruss(2)`. I do not hardcode which combinations should fail, because that depends on where the steam solve gives out, and pinning it would be brittle. Instead the check accepts either outcome and holds each to its contract. If `water.error` is set, I require `r.failed`, NaN `Wrev` and `Q`, an empty file, and "failed" in the captured output. Otherwise the file must have one header line plus one row per kelvin, and the heat must match exactly.

The row count is floor(T0 − 280 + 1e-9) + 1. The small offset keeps an integral T0 from losing a row to rounding. Q should be rows × 1.2 / m J/g: 1200 J/kg/K per kelvin of magma, per gram, divided by the ratio. I give it a relative tolerance of 1e-9.

The energy balance is the subtler part. I take U before and after, and convert (U − U0) with ×0.001/M into J/g so it is in the same units as Q and Wrev. The reported work uses each step's end pressure, so it misses part of the true work. That is about 1 to 2 %, and up to 6.5 % with little water starting from 300 K. So I allow 10 % of |Wrev| plus 1e-6 of Q, rather than a tight figure that would fail on a known discretisation effect.

For file handling, each case gets its own name, built from m in thousandths and T0, so configurations do not clash. I remove the file through `OutputFiles::pathOf` both before the run, so a leftover cannot pass the empty-file check, and after reading it. That requires including `fluid/OutputFiles.h`. Output is captured with `test::outputOf`, so the failure message can be checked and does not clutter the run.